The benchmark's cost accounting only counts raw trace lines, which tells me little. I want to know how many calls the replicas actually served per operation and how many state-changing calls a later replica answered from the request log instead of doing the work again. The lock sampler sees only connections queued for the table lock. Replicas also wait on a request's claim, and that wait stays invisible even though a waiting replica serves nothing else. Both figures should reach the per-cell costs and merge correctly across parts. Merged cell results should also keep their setup-failure counts.

Today `Probe::take` opens each replica log at its saved offset and reads 64 KB blocks. It counts newline bytes into `lines_` and advances the offset by every byte read, including a trailing line that is still being written. For a bare line count that is harmless. Once I need to match line content, it breaks: a line split across two takes would be judged as two fragments and missed. So I will read with `std::getline` and only accept a line while the stream has not hit EOF. A final line without a newline then stays unread, and the offset stays just after the last whole line, advanced by the line's size plus one for the newline. The next take picks the line up complete. I will pull the reading into its own `readLogs` so `take` stays about snapshots.

I am replacing the single counter with a small struct holding lines, calls and answers from the log, carried in `Snapshot` and `Cost`. That means `between` subtracts all three fields and `addCost` sums all three. I will check other users of the old `traceLines` across the project, probably the report code.

Deciding what counts as a call is the delicate part. Nested work prints entry lines too: a return searches the title, and a log-in may end another session. If I counted the Movie and User entry lines for search and log-out, one client call would count twice. So I match the exact entry lines for checkout, return, waitlist and log-in. For search and log-out I match by prefix on the servant's own lines, "Server: Before Having Called Thread" and "logOut(): Username passed is ", which are printed once per call. Answers from the request log are found by the substring "answered from the request log".

For the sampler, the claim is a `get_lock` inside the statement that prepares a request. I will fold both measures into one PROCESSLIST query. It sums the LOCK TABLES match, with or without a "SET STATEMENT ... FOR" prefix, and a second match on `get\_lock(`, with the underscore escaped so LIKE does not treat it as a wildcard. Each sum is wrapped in `coalesce(..., 0)` so an empty result gives zeros rather than NULL. The sampler's own query text contains that pattern, so it would count itself on every sample. Excluding `connection_id()` handles that. I read the row defensively and fall back to zero if it is missing or short. The new fields `claimContended` and `claimWaiters` also need summing in `mergeInto`. While I am there, `mergeInto` should carry `setupFailed` as well.

The elapsed-time measure is no longer used. The load driver stops filling `elapsedMs`, so `CellResult::elapsed` goes too. The report has its own helpers, which still need a look for anything that read the removed pieces.

Tests should pin several behaviours. A log ending in a half-written line is not counted until its newline arrives, and then it is counted exactly once with the offset landing right after it. Each entry line counts one call while the nested Movie and User lines for search and log-out do not. A log-answer line raises its counter. `between`, `addCost` and `mergeInto` carry every new field. And a sampler running alone reports zero claim waiters, which proves it does not see itself.